The end-to-end tests need to run the built cleanup program from a copy placed in a scratch directory. Today the platform testing helpers give no way to copy a file. They also cannot turn a build-host path into one the test process can open, which matters on Windows under Wine. On POSIX the copied program must stay executable, and copying over an existing file must replace it.

The POSIX platform testing helpers currently stop at RunProcess and IsPrivileged. I'm adding a path translation and a file copy. On POSIX the path translation is the identity, since the host path is already what the process sees. For the copy I use open, read and write rather than std::filesystem::copy_file. That keeps the POSIX and Windows helpers the same shape, with the Windows one calling CopyFileW, and it gives me control of the mode bits. I open the target with the source's mode masked to 07777. O_TRUNC on an existing file keeps its old mode, so I also fchmod explicitly after writing.

For edge cases, EINTR on read or write retries, and a short write loops until the whole chunk is written. A write returning zero or a negative value marks failure. Both descriptors are always closed, and a failing close on the output also counts as failure. The header must declare both helpers, and the Windows side has to undo the CopyFile macro. A test should check that a copied binary runs and that overwriting an existing non-executable target leaves it executable.